Saving the screen's parameters to the INI file rewrites the file once per key. Another program of the suite can read a half-updated file, and a value that cannot be stored leaves some keys new and others old. The save should land whole or not at all.

Right now _GravaINI builds a TIniFile and calls its text and checkbox helpers for every control and every group in kGrupos. TIniFile rereads the file on each call and saves it on each write, which is why other programs always see fresh data. For this save it means many rewrites, and a throwing write midway leaves the file partly updated. TIniFile now has a batch: BeginUpdate takes a copy of the file, writes work on that copy, and UpdateFile saves it in one go. I'd rather use that here than gather the values myself and write them afterwards. The helpers stay as they are, and reads made during the batch see its own changes.

So I call BeginUpdate right after building the object and UpdateFile after the last key. If a write throws before UpdateFile, the object is destroyed without saving and the file stays as it was. That all-or-nothing case is covered in the TIniFile tests, including discarding the object. UpdateFile can also throw when the save itself fails, and that propagates to the caller as a single write error would. I still need to check whether the callers of _GravaINI handle that exception.